UPDATE statements that touch many rows are slower than they should be. Profiling shows the cursor repeatedly working out what kind of table object it holds (disk, temporary) on every record operation. These repeated answers should cost almost nothing, without going stale when the table object changes.

Right now DiskTable() and IsTemporaryTable() each do a dynamic_cast on FTableData every time they are called. Each record operation asks several times, and the cast through the disk table's bases shows up in an update's profile. The answer depends only on which object FTableData points to, so I keep it in mutable members: FDiskTable, FTemporaryTable, and FKindOf, which records the object they were computed for. FindTableKind() fills all three at once. The accessors recompute when FKindOf differs from FTableData or when FTableData is null.

Comparing pointers alone is risky. A new table object could be allocated at the same address as a freed one and would wrongly get the old kind. So every place where the cursor lets go of its object (CloseTable's forget guard, and DeleteTable's non-disk branch) has to clear FKindOf as well. Tests should cover edits on disk tables, and reopening after a close, to confirm the kind is worked out again.